The list box keeps its last two tiled backgrounds in a hand-rolled pair of slots that alternate on each store, with its own Keep helper. Other places already keep such recent bitmaps in the project's bounded cache. The list box should use that same cache, so that there is one way of keeping recent backgrounds. Painting must behave as it does now.

Today TbsListBox holds an array of two TBackground slots, each a key vector and a shared bitmap. PaintBGWH scans both slots for a matching key. Keep writes into the slot at FNextBackground and flips that index. That is plain round-robin: a background that keeps being found can still be overwritten by the next store, because finding it does not protect it. The project's BoundedCache, keyed by std::vector<int64_t>, already does least-used-lately eviction with a capacity. The check-image cache elsewhere moves onto it too. So I replace the struct, the array, the index and the Keep member with a BoundedCache of capacity two. The header gets the new include.

In PaintBGWH the loop becomes FBackgrounds.Find(key), and both store points call FBackgrounds.Keep. The thread-shared lookup also drops its explicit hash argument for the simpler Find(key) and Add(key, made); whether that shared map's signatures allow this still needs a look. A test should pin down that, at capacity two, a background found recently survives the next store while the other one is dropped.